The help window is awkward to use with the keyboard or a screen reader. The arrow keys don't move a caret through the text, so a screen reader can't read the help line by line. Opening a topic doesn't put the keys on the text. Escape doesn't close the window the way it closes a dialog. All three should work.

Today HelpViewer builds its QTextBrowser, lets it open external links, and in ShowAnchor it shows, raises and activates the window. It never says where the focus goes, so the keys can end up on the tool bar rather than the text. The browser keeps its default interaction flags, which are for a read-only browser. The arrows there scroll the view but move no caret, and a screen reader follows the caret. I'll add Qt::TextSelectableByKeyboard to the browser's existing flags rather than replacing them, so that link handling stays as it is. I'll also give the browser the focus at the end of ShowAnchor. For Escape, a QShortcut on the viewer that calls close is enough and keeps HelpViewer from becoming a QDialog.

The test should open the contents, wait for the window to be active, and check that the browser has the focus. Pressing Down twice should move the caret's block number forward and leave no selection, because we want a caret and not a selection. Escape should then hide the viewer.